When a pack member has a Windows-1252 name, such as one with "é", the error messages that name it carry the raw 8-bit bytes. The pack path beside it is UTF-8, so each line ends up in mixed encodings, and the JSON output shows U+FFFD where the letters should be. Every message that names a member should be UTF-8 throughout.

Right now NoMemory and the name-clash quoting in CheckMemberNames build their text with std::string(entry.Name()) or std::string(names[i]). That copies the stored Windows-1252 bytes straight into a message that also holds a UTF-8 host path. The same raw copy happens in MemberDamaged, MemberWithoutData, OutOfPlace, the compare out-of-memory message and the unsafe-name message in CheckNames. Fixing only one call site would leave the other messages mixed, so I want one helper, MemberText in PackErrors, that wraps base::Cp1252ToUtf8, and I'll use it everywhere a member name goes into a message. The stored names themselves stay untouched, because the clash check still compares raw names.

Tests need to cover two things. A damaged member named "caf\xE9.csv" inside a pack with a UTF-8 path should give a plain line that reads "café.csv", and the JSON problem text should match that line with no U+FFFD in it. The existing 8-bit same-name case also has to change its expected text to the UTF-8 form.